The text-rendering tests have grown heavier than the checks they make. They use a fixture class, a decoded-image struct and a separate ink-column helper. They repeat the font name on every assertion. The argument-error cases and the "only the named files are written" check live in two tests with different shapes, and the two tests use different temp paths. I want the tests shorter and more uniform: one table that covers exit status, error text, stdout and which output files exist, with clear per-case context on failure. The same behaviour should stay covered, so that new cases are cheap to add.

Today the render tests sit on a `TextRender` fixture that holds the png and svg temp paths and deletes both in `TearDown`. `ReadPng` returns a `Decoded` struct with width, height and a flat gray buffer plus an `Ink` accessor. `InkColumns` folds that into per-column ink flags. Each assertion in the ink-span test appends `<< font` so I know which font failed. The command tests are split. `BadArgumentsAreReportedNotRendered` loops over cases that all expect status 2, then checks the unwritable-path case (status 1) separately. `Utf8BecomesLatin1AndOnlyTheNamedFilesAreWritten` runs the png and svg success cases with its own `named.png`/`named.svg` paths.

Nothing here is broken. The need is that the structure costs more than it gives. I'll make the two paths namespace-level constants and drop the fixture for plain `TEST`s. Each test then removes the file it wrote at its end. If an `ASSERT` bails out early, a temp file is left behind. That is harmless in the temp dir, and the command test deletes both files before each case anyway. `ReadPng` can take no argument and return rows of gray bytes, top first, and return an empty vector when decoding fails. Height becomes `rows.size()`. The ink test checks `rows.empty()` in place of width > 0 and builds the column flags inline. I'm not keeping `InkColumns` as a helper because it has exactly one caller. The row split steps by `image.width` over a buffer sized by `PNG_IMAGE_SIZE` with row stride 0, which is exactly width×height for gray. A cleared buffer yields no rows, so the loop is fine.

For the font label, a `SCOPED_TRACE(font)` at the top of the loop replaces the repeated `<< font`. The gap loop shrinks by declaring `gap` in the for-initializer alongside `x`. The blank-width lookup builds its `TextLine` inline. The first and last indices become explicit `long` so the comparisons against `style.margin` arithmetic stay in one signed type.

The command tests merge into one table. Each case gets an expected status, an expected substring, and flags for whether png and svg should exist. Each case first removes both files, then runs the command. The success cases reuse the shared `png`/`svg` paths with an empty `says`. `find("")` returns 0, so the substring check passes trivially. Added invariants: stderr is empty exactly when the status is 0. Stdout is empty when the status is 2. I don't require stdout to be empty for statuses 1 and 0, because I haven't confirmed the command stays silent on stdout then. The old test only checked `cannot write` for status 1, not stdout, so I'll leave that open. Afterwards I open both paths with `ifstream(...).good()` and compare against the flags. The unwritable case must leave neither file. A `SCOPED_TRACE` of the first and last arguments names each case. The `ToFontServerText` Latin-1 check has no case shape, so it stays at the end of the same test.

Edge cases: the `--png` success row builds its argument vector from the namespace-level `png` string. That works because those are initialized before tests run. The `"caf\xe9"` row has a single argument, so first and last coincide in the trace, which is fine. The final cleanup after the table relies on the loop's removals. The last case leaves `svg` behind, but I won't add a removal after the loop.

No production code changes. The tests should still pin the ink span relative to `style.margin` and the server width. They should pin the word gap against the width of two blanks, line stacking adding over 25 rows, the SVG glyph classes, every argument-error message and status, and exactly which files each command invocation writes.